The helper that checks whether a lazy test client was closed after draining can wait forever if the peer keeps sending data, so a regression hangs the test suite instead of failing it. The check needs a hard upper bound on how long it waits.

Right now closedWhenDrained in LazyClient only counts polls that time out with nothing readable toward its limit of 200. Every successful recv continues the wait without using up any budget. If the feed never actually drops the client and keeps streaming to it, the loop reads forever and the test never finishes. That masks exactly the bug the check exists to catch.

I'll count every iteration instead, 200 polls of 10 ms each, whether or not data arrives. A zero-length recv or ECONNRESET still returns true. I'm not adding a separate wall-clock deadline because a fixed iteration count already bounds the wait.

The edge case is the backlog. At 4096 bytes per recv, the loop can now drain only about 800 KB before giving up and reporting "not closed." That is probably enough for the socket buffers these tests use, but I should confirm it. The comment about reading buffered data first no longer describes the behaviour, so it goes.

A test should pin down both outcomes: a client that keeps receiving returns false in bounded time, and a dropped client with a modest backlog still returns true.